The settings-program test rig has no way to find the program's visible top-level pages by a control they hold. It also cannot save what a window looks like on screen as a picture file. Tests need both to check the pages, and the pictures help when a visual check fails.

The rig header already has helpers for finding message boxes, checking that a window is painted, capturing the screen with uikit, and getting a client area in screen coordinates. It has nothing that lists the program's pages. I'll declare a function that takes a process id and a control id and returns every visible top-level window of that process holding that control. It goes through EnumWindows and GetDlgItem, following the pattern of the existing MatchMessageBox callback. It collects every match rather than stopping at the first, because several pages may be open at once.

For the picture I'll reuse CaptureScreen on the window rectangle instead of printing the window to a bitmap, so the file shows what the user sees, overlapping windows included. The rectangle has to be clamped to the primary screen's bounds, because a window partly off screen would otherwise give an invalid capture. A test should check that a page is found by one of its control ids and that the .bmp file is written.